The script machine's instruction limit counts every instruction as one, however much work it does. Comparing or joining long strings touches every cell, so a script that loops over strings tens of thousands of cells long can run for minutes while staying under the limit. Long string work should count against the limit in proportion to its length, so that such a loop stops with the usual "more than N instructions executed" error. Short strings must cost no more than they do now, so ordinary scripts see no change in their counts.

Right now the limit counts dispatched opcodes. A string comparison or an `opAdd` on `tcString` is one opcode, but it walks every cell of both operands. A string of 2^16 cells can be compared over and over for a long time before a limit of, say, 1,000,000 is reached. The limit is there to bound run time, and for these operations it does not.

I want string operations to charge extra according to their length, at about one unit per 16 cells, so that a comparison over 2^16 cells counts 4096. The charge has to round down, or only start above a threshold, so that short strings add nothing: "ab" + "ab" still counts as one instruction. A wall-clock limit would not be deterministic and would make tests flaky. A flat higher cost for every string opcode would punish the short strings that nearly all scripts use. The extra charge has to go through the same check and the same error text as the normal count, and I probably need to check that the counter cannot overflow when many large charges add up.

The test builds a string of 2^16 cells by doubling 'ab' fifteen times. It then compares it with a string one cell longer in a loop that records its pass number in a shared slot. With a limit of 1,000,000 the run must fail with the usual message, and the pass count must fall between 200 and 250, since 1,000,000 / 4096 is the most possible. A short sequence of raw instructions that adds two two-letter strings must still report exactly 10 executed instructions.